The About window shows the program's name, a picture and the website link, but not which version is running. When a user reports a problem, they have no way to tell from the desktop program which release they have. The About window should show the version just below the name, with its text fully visible and not overlapping the other controls.

The About form test today checks Label2, Label1 (the bold "VELDRANO"), the link label and the OK button. It also checks that no label is narrower or shorter than its size hint, and that no control overlaps another or leaves the window. I am adding the version as a new label, Label3, in the form's default font. Its text is "Version " followed by the program version. I take that version from a shared program-info header, veldrano::ProgramVersion, and the command-line scanner's --version output uses the same constant. Because both read one value, the window and the scanner cannot drift apart the way two hard-coded strings could. The form fits Label3 to its text the same way it fits Label1, so a longer version string should grow the label instead of clipping it.

The test has to pin down three things. First, Label3's text must be exactly "Version " plus the Latin-1 conversion of ProgramVersion, so the comparison breaks if the prefix or the source changes. Second, Label3 belongs in the list of labels whose width and height must meet their size hint. Third, it belongs in the list of controls checked for overlap and for staying inside the window, because it sits between the name and the link and could collide with either. For this the test file needs to include program_info.h.